Our shared test-support code only builds on POSIX systems that have giflib installed. It uses mkdtemp, mkstemp, fork, execvp, dup2 and waitpid, and it includes gif_lib.h. So every test that links it, including plain unit tests such as the data-file reader tests, fails to compile with a Windows toolchain or on a machine without giflib. The unit tests should build and run anywhere a standard C++17 compiler is available. Temporary directories must stay unique, and the existing banner text must not change.

Right now this support file mixes two kinds of helper. Some are portable: make_snapshot, muralis_binary, testing_windows_binary and banner_with_notice. Others are tied to POSIX and giflib. TempDir builds a "muralis-test-XXXXXX" template and calls mkdtemp. The run helper makes unlinked temporary files with mkstemp, forks, redirects the standard streams with dup2, changes directory, runs the binary with execvp, then reads the captured output back with lseek and read. It also handles the MURALIS_WRAPPER prefix and turns CR LF into LF for the Windows binary. Finally, giflib_decode_file and giflib_decode wrap DGifOpenFileName and DGifSlurp. Because all of this sits in one translation unit, any test that only needs a temporary directory still pulls in unistd.h, sys/wait.h, fcntl.h and gif_lib.h.

I plan to split the file along that line rather than wrap each POSIX call in platform conditionals. The process runner only makes sense for end-to-end tests that start the real binary. The giflib decoder is only useful where giflib is present. Neither belongs in the base layer that unit tests link. So I will take run_muralis, run_muralis_merged, unix_line_ends, slurp_fd, temp_fd and the giflib wrappers out of here, and they need a home in a separate support unit that only the binary-level tests build against. Their callers and the build rules still need a look so those tests keep linking. I will keep banner_with_notice here with its text unchanged, because it is plain string data.

That leaves TempDir, which has to stop using mkdtemp. std::filesystem has no call that makes a uniquely named directory. However, create_directory returns false when the path already exists, which lets me detect a taken name without racing on a separate existence check. I will draw a random number below 1000000000 from a static std::mt19937 seeded by std::random_device. I will append it to "muralis-test-" under temp_directory_path and try up to 100 times before throwing. A name built from a timestamp or a counter would be simpler. But parallel test processes started at the same moment could collide, and each one would then keep retrying the same sequence. A random seed per process avoids that. I will store the path with generic_string so it uses forward slashes on every platform, which keeps string joins in tests predictable.

A few edge cases follow from this. create_directory throws on real failures such as permission errors, so those surface as exceptions instead of endless retries, and that is what I want. The modulo bias in random() % 1000000000 does not matter for uniqueness. The static generator is not thread-safe. Tests probably build TempDir objects from one thread, but I should keep that in mind.

The data-file reader test also calls getcwd and chdir in SetUp and TearDown. I will switch it to std::filesystem::current_path and store saved_cwd_ as a path, so it drops unistd.h as well. One behaviour changes: a failed directory change now throws instead of failing an ASSERT or EXPECT. In TearDown that aborts the test loudly, which is acceptable. Any other unit tests that use POSIX directly will need the same treatment.

Tests should pin down the following. Two TempDir instances give different paths that exist and are directories. The destructor still removes the directory. The reader fixture restores the original working directory after each test. Most importantly, the unit-test target compiles without POSIX headers or giflib, for example with MURALIS_TARGET set to windows, while the end-to-end tests still run the binary and decode its GIF output as before.